When a nurse saves an admission record whose early-warning score calls for a response, nothing asks her how she escalated, and nothing records that response. The save should ask for the response before it goes ahead. It should let her go back to the record instead, and it should store her answer with the observations so the response is on record next to the score.

Today saveRecord checks the required diagnosis and complaint fields and the vital-signs panel's checkBeforeSave. Inside the transaction it then calls vitals::ObservationStore::record itself, passing m_observations->observations(...). The observations panel knows the score, but the window never asks whether that score needs a response. I want the question to live in ObservationsPanel. One method, askEscalation, returns true when observations are not recorded or the score does not ask for a response. Otherwise it shows the escalation question and returns false if the nurse backs out. The save's guard then stops the same way it does for a missing field. A second method, record, writes the observations and, when there is an answer, the escalation inside the same transaction. The window then stops reaching into ObservationStore directly.

The answer has to be cleared when a new taking starts and each time the question is asked again. Otherwise a stale answer from an earlier attempt gets stored. Tests should pin down three things. The question appears only for a score that asks for a response. Backing out saves nothing. An answered save stores exactly one response, which should then show in the flowsheet.